When the main window is made taller, the style table under the style splitter does not get a fair share of the extra room, so the list stays cramped however large the window gets. When the window grows, the style table should take about half of the added height and the pane above it the other half. It should grow from whatever height the user last dragged it to.

Today the style splitter's splitterMoved handler hides the sheet's editors and the style table's lists, then calls clampStyleSplitter. Nothing remembers the height the user chose for the style table. On a window resize, QSplitter divides the new height by its own rules, so the table's share is not tied to how much the window grew. I want to record, at each drag, the table's height (sizes().value(1)) and the splitter's height together. Then on each resize I can set the table to that base plus half of the growth since then, capped at the splitter's total. Shrinking below the base counts as zero growth, and the table is capped at the total. The base pair is 0 until the first layout. The first pass after that only takes a reading and returns, so the starting layout is not disturbed.

QSplitter applies its own distribution when it is resized. If I set sizes inside resizeEvent, the splitter would overwrite them. So I install an event filter on styleSplitter_ and queue the adjustment, which runs after the splitter has laid itself out. The pass skips when there are not exactly two panes or when the table is hidden. Past the skips and the first reading, it ends with clampStyleSplitter so the existing limits still hold. The header needs the two base fields and the method, and the file that defines eventFilter needs the QSplitter include. A test should grow the window by a known amount after a drag and check that the table grows by half of it. It should also check that shrinking the window never pushes the table below its dragged height unless the total forces it.